The traffic log file grows without limit. When a device floods frames, the log can fill the disk. The log should roll over once it passes a size limit, keeping a small number of older files and dropping the oldest. Opening the log should also accept only a regular file. Pointing it at a FIFO nobody reads, or at a device, should fail with a reason instead of hanging or writing somewhere odd.

Today openFile calls fopen with "ae" and writes the header. After that, deliver fwrites each formatted batch and flushes, setting fileFailed_ on any error. Nothing tracks how big the file gets, so a long or noisy session keeps appending forever. The fopen also blocks on a FIFO with no reader and happily opens any device path. I'll put the append and size check in one writeToFile that both the header write in openFile and deliver go through, holding the output lock. It needs to know the path and current size, so I'll keep path_ and fileSize_, seeding the size from ftell after opening in append mode. When the next text would pass rotateSize_ and the file isn't empty, I close it and shift the older files up: FILE.1 becomes FILE.2 and FILE becomes FILE.1, with rename overwriting the oldest. Then I reopen FILE and write a fresh header. The fileSize_ > 0 guard keeps an empty file from being rotated away. If reopening fails, file_ stays null and the write reports failure, which sets fileFailed_.

For opening, I use open with O_NONBLOCK so a reader-less FIFO fails instead of hanging. Then fstat rejects anything that is not S_ISREG, I clear O_NONBLOCK, and I fdopen the descriptor. The limit becomes a constructor argument defaulting to kRotateSize so tests can use a tiny value. Tests should check the file names after several rotations, that the third generation is dropped, that each new file starts with the header, and that opening a FIFO or directory is refused with a reason.